Tables can only be converted between specific emulator profiles. Users want an "any" target: one table that any emulator of the same console can read. With "--from auto", each input should get the any-target of its own detected console. Today there is no portable, emulator-neutral table to share.

Right now Conversion_request holds a source `from`, which is nullptr for --from auto and then detected among `candidates`, and a single required `to`. `candidates` is every profile. `mode` defaults to RELATIVE and is forced to RELATIVE only for relative-address targets. With --from auto, inputs can come from different consoles. So a single fixed `to` cannot be the any-profile for all of them. The target has to be picked per input, after detection. I'll let `to` be nullptr only for --from auto --to any. I'll carry a pointer to the profile list in `any_targets`, so the job can ask for the any-profile of the detected source's console. I could expand every input into a separate request, but that would mean detecting up front, outside the job loop.

The any-profile itself is a target that keeps everything, so I'll hold `mode` at RELATIVE for it as well. `candidates` should also take in the target console's any-profile. That way a table that was already written for any is recognised as a source, and the mismatch hint can name it. The code that builds requests from the command line and the job runner still need a look, so they handle a null `to`. Tests should pin a few things. Converting through any and then on to a profile should give the same entry statuses, locations and file as a direct conversion, apart from where the Offsets list sits. Profile ids shift by one once the built-in duckstation-ram profile joins the catalogue. And "any" must not resolve as a plain profile key.